Parsing a preset file is slower and heavier on memory than it needs to be, and large presets with many parameters show it most. Reading each parameter goes over the same children several times, and every text field is built up piece by piece even when the element holds only a single run of text. The XML parser also makes its own copy of text we already own. Loading should do less work and use less memory for each preset. The results must not change: same field values, first match per name still wins, and CDATA and whitespace are treated as before.

Right now `readParam` calls `childText` five times, once each for "Name", "ID", "Position", "Value" and "Text". Every call walks `param`'s children from the start and stops at the first element whose name matches, so one param costs up to five passes over its children. `textOf` then always builds its result by appending into an empty string during a non-recursive walk, even in the usual case where the element has exactly one pcdata or cdata child. On top of that, `parsePreset` hands `decoded.utf8` to `load_buffer`, and pugixml copies the whole buffer before it parses.

I want one pass over the children. For each element child I match the name against the five names and pick the matching optional in `ParamElement`. I fill it only if it is still empty, which keeps the old rule that the first element with that name wins. Non-element children are skipped, as they were. In `textOf` I add a fast path: if the first child exists, has no next sibling, and is pcdata or cdata, I return its value directly. Otherwise I fall back to the existing walk, so mixed content, nested elements and multiple runs behave as before. An empty element has no first child, so it skips the fast path and the walk still returns an empty string. I switch to `load_buffer_inplace` because `decoded` belongs to this function and lives longer than `xml`. I still need to check that nothing uses `decoded.utf8` after parsing, since in-place parsing rewrites it, and that no node values escape past the tree's lifetime. `textOf` copies into a `std::string`, so that part is fine.

Tests should cover these cases: duplicate child names, where the first must win; names appearing in any order; CDATA-only elements; mixed text, CDATA and nested elements; whitespace-only text, which is kept because of `parse_ws_pcdata`; an empty element, which gives an empty string and not nullopt; and a missing element, which gives nullopt.